When a thumbnail run hits its time limit, the alarm ends the process but any named temporary output file is left behind on disk. A timed-out run should clean up just as an interrupted or terminated one does, leaving no partial picture.

The temporary-file machinery installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler walks the list of entries, removes every temporary still named, and then ends the process as the signal would have. EndingSignalsHeld blocks that same set while the list is being changed. The thumbnail path calls alarm() with kThumbnailSeconds, and its comment promises that no picture is left behind. But SIGALRM is not in the set, so the default action kills the process and the TARGET.XXXXXX temporary stays.

The fix is to add SIGALRM to the kSignals array. The handler and the holder both draw from that array, so they pick it up without further changes. I prefer this to having the thumbnail code handle the alarm itself, because a second cleanup path would duplicate the list walk and could race with it. Afterwards the header comments must list SIGALRM, and the alarm comment should say it ends the run as SIGTERM would. A test should pin down that a process ended by SIGALRM while holding a named temporary leaves no file behind and still dies by that signal.